The `profiles` subcommands behave differently from the rest of vantelo-cli. `show` always dumps JSON with the plain password in it. `list` needs an explicit sv.xml path. `import-dat` prints a bare number. An unreadable or missing file exits with the usage-error code 2, with a vague "cannot open" message.

I want `profiles` to match the other commands:
- readable text by default and JSON only on `--json`;
- the data folder accepted via `--data-dir`;
- passwords masked unless `--show-passwords` is given;
- a plain sentence reporting what was imported and where;
- file problems reported as ordinary failures (exit 1) that name the file.

Right now the profiles tests call `runProfilesCommand` through `runCliCommand`, handing it the words after the group name. That bypasses the real program entry. The shared test header is moving to `runCli`, which takes the full word list and dispatches over `cliCommands()`. So the local `runProfiles` helper should take its vector by value, put "profiles" at the front, and call `runCli`. The db, history and import-directories tests follow the same pattern.

Today `show` always emits JSON, and that JSON includes the password. `list` writes its "  First\n* Second\n" lines but only from a named file. `import-dat` writes just "1\n" or "0\n".

The new behaviour splits output into a text form and a `--json` form.
- `list --json` gives an object with "active" and the "profiles" array.
- `show --json` keeps the existing fields (url, titles, submissions with url and datetime) but sets "password" to null unless `--show-passwords` is given, in which case it holds the stored value.
- The text form of `show` is labelled lines such as "Name:", "URL:", "User name:" and "Password: ********". It ends with a "Submissions: 2" block of dated, approved entries.
- I want a test asserting the literal password ": p" never appears in that text.

Each of these commands should accept either an explicit sv.xml path or `--data-dir` pointing at the folder that holds sv.xml. The tests should exercise both: `list` and the text `show` read through the data folder, and `import-dat --json` is run with `--replace` against the data folder.

For `import-dat`, a bare count tells a user nothing, so the text becomes "1 profile imported into <path>". Plurals need care: zero gives "0 profiles imported". The JSON form carries "imported".

A skipped import, meaning an existing profile without `--replace`, must leave sv.xml byte-for-byte unchanged. I'll compare the file contents before and after rather than just checking the count. The owner-only 0600 mode after a real import should still hold.

Exit codes are the other real change. Code 2 should mean the command line was wrong, not that a file couldn't be read. So a missing .dat, a broken sv.xml and a missing sv.xml all become exit 1. The missing-file message should read "cannot read " followed by the path, so the user sees which file failed. The broken sv.xml must stay untouched, with no "broken.xml.unreadable" side file. The missing sv.xml must not be created.

One subtlety in the tests: the old `show broken.xml` had no profile name. Under stricter argument checking that would probably fail as a usage error with 2 before the file is ever read, which would hide what I want to test. So I pass a name ("A") to make the file error the one that surfaces. `rename` with no arguments and an empty invocation stay at 2, since those really are usage errors.

The test names change to reflect this: the list test now covers reading from either the file or the data folder, and the unreadable-files test expects exit 1. The command implementation itself also needs a look to confirm that the masking, the pluralisation and the no-write-on-skip path actually behave as these tests expect.